The panel rules tests have grown repetitive and noisy. Every fixture re-implements the same "put text in a field" and "read a field back" steps with the long SetString and GetString calls. The delimiter table uses a hand-written struct with comments scattered between its rows. The file includes headers that the shared test support already provides. One test checks neighbour lookup internals rather than visible rule behaviour. I want the file shorter and easier to scan, using the shared address-test helpers, with the same rule behaviour still checked and clearer failure messages.

Right now the fixture in this file defines its own fill and text members. fill calls SetString on the panel with adWork, tcNone and false. text goes through getAddressComponentWithTextCategory and GetString().getData(). The free test RepeatedCategoryInARowEndsTheSearch spells out the same two calls again against a stack panel. Other address test files do the same thing. I'd rather the one canonical way to fill and read a field live next to catalogueFormat, field and the other helpers in the addrtest namespace. So I'll have the fixture members forward to addrtest::fill and addrtest::text taking a panel reference, and use those directly in the free test. If the support header doesn't offer them yet, they go there in the same change.

The includes of gtest and memory at the top duplicate what AddressTestSupport.h is expected to bring in. I'll drop them. I still need to check that the header really pulls in gtest, memory, and now also tuple and string, because the rewritten table uses std::tuple and the trace message builds a std::string. If it doesn't, compilation will say so quickly, and the header is the right place to add them.

The delimiter test currently declares a local Case struct, and its comments sit on their own lines between rows. That makes the six cases hard to read as a table. I'll turn it into an array of std::tuple with a single header comment naming the columns: city, state, ZIP, state hidden, expected city. I'll unpack each row with structured bindings. The per-row remarks become trailing comments: an empty state passes the question on, trailing blanks go with the delimiter, a hidden follower does not keep it, an empty field never gets one. Previously the city/state/zip context was streamed onto only the first EXPECT. A SCOPED_TRACE with the same triple now labels every assertion in the iteration, including the second pass. The comment about idempotence becomes a streamed message on that second EXPECT_EQ, so a doubled comma names itself in the output.

The expectations themselves must not move. The panel is still rebuilt per row. updateFormatRules still returns 0 on the first pass. The city must match the expected string both times. Hiding the state with setMode(tcState, fmNever) still applies only to its row. The other tests stay as they are apart from a few blank lines: the user-edited-field test and the comma rule test, with its counts of 1 then 0 for both the true and false passes of updatePhoneticRules. The one change elsewhere is that RepeatedCategoryInARowEndsTheSearch uses the helpers.

NeighboursAreFoundWithinTheRow exercises getAddressComponentNextToComponent and getAddressComponentPrevToComponent directly, including the walk over a cloned format. It pins navigation internals rather than the visible rules. The delimiter cases already depend on finding the follower in the row, and the repeated-category test covers the search ending early. Before removing it I'll confirm that direct coverage of next/prev lookup, and of the clone path, exists in another test, because otherwise that path loses its only check.

Afterwards the whole suite should pass unchanged. A useful sanity check is to break one expected string temporarily and confirm the failure output shows the scoped city/state/zip trace. On the second pass it should also show the "applied again" message.